Filtering the rules tree runs the whole query on every keystroke in the filter box. On a large rules file, each key press stalls the UI while the tree is narrowed again, and typing a query becomes sluggish. The filter should wait until typing pauses before it applies the text. Clearing the box or pressing Escape should still take effect at once. Pressing Enter in the box should apply the query at once and select the first match, unless the selected node already matches. Focus should then go back to the tree, as it does today.

Right now SetFilterBox connects the box's textChanged signal straight to ApplyQuery. Every character typed re-runs the filter, hides or shows rows, expands ancestors and scrolls. That cost comes from the tree's size, so on a large file it shows up on every keystroke. Enter in the box only moves the focus back to the tree and does nothing about the matches.

I'll add a single-shot QTimer with kTypeAheadDelay as its interval. A keystroke has to be told apart from text the program sets, because a clear or an Escape should apply at once. A keystroke emits textEdited before textChanged, while a programmatic set emits only textChanged. So textEdited sets an m_typed flag and restarts the timer, and textChanged swallows the change if the flag was set and otherwise applies at once. Debouncing inside the filter itself would also slow down callers that set text on purpose, so I'll keep it in the view.

A few edge cases need care. If ClearFilter runs while the timer is pending and the box was typed empty, the tree still shows the old query. In that case it must apply the empty query and report that it handled the key, instead of returning false because the text is empty. SetTree stops the timer before it re-applies. Enter goes through GoToMatches: it applies any pending text, then selects the first match through MayMoveTo if the current node isn't a match, then focuses the tree.

Existing tests that check visibility right after keyClicks need QTRY_VERIFY. A new test should pin down that rows are unchanged right after typing, hidden after the pause, and that Enter sets the query and selects the first match. It should also check that a current node that already matches stays selected.